The zepdemux command's header comment and top-level help only name AVI, raw H.264 and SRT/ASS/SSA. They leave out Matroska, which the tool now handles through the library. The --attachment help also doesn't say how attachments are numbered. Users reading --help should see that Matroska is supported and should know that attachment numbers start at 1 and count the way mkvextract does.

Right now the file comment says the tool works on AVI files through libzepdemux and on raw H.264 and subtitle files through the container layer. The App description reads "demultiplex AVI, raw H.264 and SRT/ASS/SSA files". Matroska support is already in place: `info` handles editions, tags and attachments, `extract --attachment` works, and there are mkvmerge-based tests for them. So the text is simply out of date. I'll add Matroska to the comment next to AVI as a libzepdemux format, and put it in the App description too. The exit-status sentence stays as it is and only wraps differently.

For --attachment, "write Matroska attachment N (from 1)" is partly redundant now that Matroska is named in the top-level help. It also leaves the counting unclear. The new test checks our attachment numbering against mkvextract, so the help will say "from 1, as mkvextract counts". That pins the numbering to a reference users already know. Alongside this, parse_target in the extract code gets an "N:OUT" usage-error wording for attachments, so the messages and this help text agree. Nothing else in this file has to change. The help text itself needs no test, but the new Matroska CLI tests cover the behaviour the help describes.